The frame-layer fuzz target only checks that whatever it decodes is sane. It never checks that the receiver gets back in step afterwards. Garbage on the line can break later traffic: a frame cut short, an over-long run, a bad escape, or a device reset mid-packet. An open frame can swallow the next reply's opening byte, and dropping a run can eat a good frame's opening. The fuzzer should catch any input after which a following good reply is lost or received twice, because a console that silently misses replies stalls production.

The harness feeds each chunk the way the console's receive path does. It drops the pending bytes when there are more than KeepLimit of them, appends the chunk, and cuts frames with ExtractRxFrame. It then decodes each frame and checks its length, then its status against the expected text. A frame that fails DecodeFrame is simply skipped. The harness then keeps the tail after the last extracted frame. It traps only on impossible lengths and inside the status check. Nothing looks at what happens to good frames that arrive after bad input, and that is exactly where the receiver goes wrong.

There are two causes. First, a frame cut short takes the next frame's opening FrameEnd as its own closing byte. When that span fails to decode, the byte is gone, and the real reply behind it is passed over as noise. Second, the over-long-run handling in ExtractRxFrame drops bytes through the run's closing FrameEnd, carried across receipts by RxDropping. That byte may well be the opening of a good reply. I am making ExtractRxFrame take the last of a row of FrameEnds as the opening. Its over-long-run handling will drop only up to the next FrameEnd and will no longer need RxDropping. A failed decode then has to give back its closing FrameEnd so it can open the next frame. The harness has to mirror that give-back, or it no longer models the real receive path.

The give-back means `pos` can step back by one. So `kept` has to be taken before every extraction attempt, not after a successful one. Otherwise the retained tail would start past the byte that was handed back, and a frame split across chunks would lose its opening.

For the property, I append two good status replies after the fuzz input. They differ only in their parameter byte and the check value over it, and each carries a valid check value. They are framed without trailer, as a device sends them. The second must be seen exactly once; the first at most once. I cannot demand the first: input that leaves a frame open can legitimately decode using the first reply's opening FrameEnd as its closing byte. One example is a tail that happens to form a packet with a bad sum. Requiring a single reply would therefore flag correct behaviour. Requiring the second reply pins down that the receiver is in step by then. Counting the first catches duplication.

I use the input's length parity to choose between feeding the two replies as one chunk or as two. That exercises both a chunk boundary between frames and two frames in one buffer, without spending input bytes. The counting happens only in the final calls, which get the replies pointer; during the fuzz input itself it is null. The count is taken before the progress-report skip and the status check. That way a reply counts as received whatever those later checks do. The KeepLimit drop at the start of Receive happens before appending, so it cannot eat the replies. The combined buffer holds two full frames, which is well within a chunk's size.

Besides this harness, the console's receive routine needs the same give-back. The ExtractRxFrame unit test for over-long runs must drop its RxDropping expectation and describe the new behaviour. Unit tests should also cover a row of FrameEnds and a cut-short frame followed by good frames. A fixture test should feed bad prefixes through the real receive routine in several chunkings. That test should record which prefixes may cost a reply.